Untitled SD records are named by their record number, as a fallback, when they are read, but a loaded molecule's active conformer may still report that it carries a title. It should not. Otherwise, code that checks whether a record really had a title gets a wrong answer.

The test reads untitled SD records in a loop with KxReadMolecule and collects mol->GetTitle() for each. It already expects those titles to come back empty. It does not check the title state of the active conformer. The fallback naming by record number probably happens elsewhere. There, a title may be stored on the conformer even though the record had none, and HasTitle on mol->GetActive() would then say true. That is the gap I want to close in the reader.

Comparing strings alone is not enough, because an empty title that counts as set and a title that is absent look the same through GetTitle. So I will turn the one-line loop into a block and assert EXPECT_FALSE(mol->GetActive()->HasTitle()) for every record the loop reads. That covers both the seek and non-seek paths the test already runs through. The reader side still needs a look to make sure the fallback name never marks the conformer as titled. The warnings expected for each byte offset should stay as they are.